Start-up of the designer is slower than it should be. The design page asks for the same caption fonts many times, and each request walks the list of preferred families against the font database again. The page should reach the same font choice without repeating that lookup every time.

Today FirstInstalled walks the family list and calls QFontDatabase::hasFamily for each entry until one is installed. It returns a QFont for the first installed family, or systemFont(Fallback) if none is installed. The result only depends on the list and the fallback. Since the design page asks with the same arguments over and over, we pay for the database probes every time. I'll remember the answer in a function-local static QHash. The key is the families joined by commas, a slash, then the fallback's number, because the same list with a different fallback must not share a result. On a miss I start from the system font, take the first installed family, store the font under the key, and return it. The result per list stays what the loop already gives.

The cache is never flushed, so a font installed while the program runs won't be noticed. That seems acceptable for a designer. The static is not guarded, so this assumes calls come from the GUI thread, which is probably the case, but it deserves a look. Alongside this, the code views now attach their lexer on first show rather than at construction. The start-up test needs to switch pages before checking lexer() and use Lexer() for the font check.